The transfers window keeps its query result open for as long as the window exists. Lister_transferts opens a recordset into a member, fills the grid from it, and leaves it open until the next listing closes it. Nothing reads that result once the grid is filled, so the window holds an open cursor on the database for no reason. The list should be read once into the grid and the result released right away. What the grid shows, and how it shows it, should stay the same.

Today Lister_transferts checks whether the member transferts_ is set and open, and closes it if so. It then reopens it with Requete_transferts and walks it to Eof, filling seven cells per row: the row number, the date, the source code and label, the amount, and the destination code and label. It adds each row to the grid with its num and the source article as extra data. After the loop the recordset stays open in the member. It is probably never read again, since the grid already holds everything, including the keys Choisir_ligne and later actions need. The window therefore keeps a result open for its whole life, and the open-then-close dance on each relisting exists only because of that.

The simplest fix is to use a local dao::Recordset, read it through, and call Close before Choisir_ligne(0). I considered keeping the member and just closing it after the loop. That leaves a field whose only state is "closed", and other code might still assume it points somewhere. The local variable makes it plain that nothing outlives the function. I also need to check everywhere transferts_ is referenced in the class, since the member and its declaration should go if this was its only use.

Edge cases: when the result is empty, the early return now skips an explicit Close. I expect the recordset's destructor releases it, but that needs a look at dao::Recordset. Null S_code or D_code still leaves those cells empty, and a null Date still gives an empty cell. A test should list a few transfers, including one whose source article no longer exists. It should check that the grid contents match as before and that no recordset stays open after the listing. It should also check that relisting twice works and that an empty table hides Image1 and Label3.